The code that builds script-free elements, and several related sources and tests, no longer match the project's formatter output. One continuation line sits a column off. Some long expressions are wrapped by hand, and other lines run past the column limit. The code should be reflowed to the formatter's layout with no change in behaviour, so that format checks pass and later edits stay focused on real content.

In Element, the link branch's conditional that picks Hidden::Mail or Hidden::Phone has its second arm one column off from its first. The address test below it is broken across four lines around a multi-line lambda. Both evaluate the same expressions as the formatter's layout would. Only whitespace and line breaks need to move. I should not touch the mailto check, the "@"-without-spaces rule for addresses, or the DefaultNoscript choices. Rewriting the lambda as a helper or a loop is tempting, but it would be a content change that is out of place in a formatting pass.

The same kind of drift shows up in the callers and tests. withNoscript's call to Element, the plain-character test in inReferences, the long noscript append, and several EXPECT lines and regexes all exceed the limit or are hand-wrapped. I should reflow those in the same pass. No new test is needed. The existing ScriptFreeFallback and BrowserFallbacks tests should pass unchanged, which confirms that behaviour is the same, and rerunning the formatter should leave the files as they are.